The desktop optimization window still speaks the old cryptic names: frmOpt, AfrmMain, OptReport, OptReportWindow, and capitalized members like Visible. Its widget object names are numbered or abbreviated too, such as "GridOpt". That makes the code and the GUI tests hard to read. I want the window's header and source to use readable names for the forms it wraps, the report window, and the widgets, in line with the renamed core forms.

Right now OptimizationWindow takes a frmOpt, an AfrmMain and an OptReport, and it holds an OptReportWindow. It includes "optimization/frmOpt.h", and FormOpen reads form_.Visible. In the source, the object names are leftovers like "frmOpt" and "GridOpt". The form members are GridOpt, GridOpt_AfterEdit, ActiveGrid and a KeyDown that takes int codes. Since the core forms are taking descriptive names, this window has to follow or it won't compile. So the header includes "app/OptimizationForm.h", forward-declares MainForm and OptimizationReportWindow, and uses OptimizationForm, MainForm and OptimizationReportForm in the constructor and members. FormOpen becomes form_.visible, and Report() returns OptimizationReportWindow*. I'm renaming rather than aliasing because typedefs would keep the old names alive and confuse future readers.

The source follows the same pattern. The object names become descriptive: "OptimizationWindow", "optimizationTable", "runOptimization", "addMinMax", "viewOptimization". The CommandButton fields become lower camel case. Key forwarding passes Key and KeyModifiers instead of ints. The main-window buttons get descriptive names too. One edge case needs care: "runOptimization" now names a button on both the main window and the optimization window, so a test looking one up must scope it to the right parent. The GUI tests and the docs-pictures test need their names updated. A test should still pin down that a run opens the window with the "Diet Optimization" title, fills the table, and transfers diets, all found by the new object names.